The Monte Carlo SHA test builders repeat the same long call eleven times. Each one spells out the test directory and picks a chaining rule by hand, and only the file name actually differs. That makes it easy to slip when adding or editing one, for example by giving a SHA-3 file the SHA-2 chain or mistyping the directory. I'd like each builder reduced to its file name, with the chaining rule following from whether it is a SHA-1/SHA-2 or a SHA-3 file. The generated cases, their names and their order must not change.

Today every Monte builder, from makeSHA1MonteTests through makeSHA3_512MonteTests, calls sha_detail::makeMonteTests<D> with three arguments. The first is the literal "KAT_SHA_MONTE", the second is the response file name, and the third is either sha_detail::lastThreeDigests or sha_detail::lastDigest. SHA-1, SHA-224, SHA-256, SHA-384, SHA-512, SHA-512/224 and SHA-512/256 pass lastThreeDigests. The four SHA-3 sizes pass lastDigest, since their chain hashes only the previous digest. The directory and the chaining argument carry no per-builder information beyond which of those two families the file belongs to. They still get retyped each time, and that repetition is where mistakes creep in.

My plan is to add two small templates inside sha_detail, next to the existing makeTests<D>(algorithm) shorthand that already fixes "KAT_SHA". One fixes the directory and lastThreeDigests, and the other fixes the directory and lastDigest. Each takes only the file name. The public builders then become one-line forwards naming their .rsp file. I keep the helpers in sha_detail so they stay out of the public set of builders, matching how makeMonteTests itself is placed. I also add a short comment explaining that one chains on the last three digests and the other on the last digest.

I considered a single helper keyed on the algorithm, with the file name built as "<ALG>Monte.rsp" and the chain chosen by checking for a "SHA3" prefix. I decided against it. String-matching the family would hide the rule that now sits plainly in the call, and the doc comment says each builder reads "exactly that file", so keeping the literal file name in each builder keeps that promise readable. Collapsing everything into a table or a macro would also make the individual builders harder to find by name, for no real gain.

The easiest edge case to get wrong is SHA-512/224 and SHA-512/256. Their file names use underscores like the SHA-3 ones, but they follow the SHA-2 chain, so they must go through the lastThreeDigests helper. The SHA3_* builders go through the lastDigest one. The const D& overloads forward to the template versions unchanged, so they need no edits. I also need to carry each file name over character for character: the case names take the form "<ALG>Monte.rsp-<COUNT>", so any typo would rename the cases and might point them at a missing file.

Nothing outside this file should need to change, because every public builder keeps its name and signature. Callers that register these builders should compile as before, though it is probably worth a quick grep to confirm nothing reaches into sha_detail::makeMonteTests with these same arguments directly. The companion HMAC cleanup elsewhere follows the same idea of funnelling a duplicated call through one detail function. It is independent of this file.

For testing, the point is that behaviour is unchanged. For each of the eleven builders, the list of cases should match the current list: the same names, the same count, in the same order, and all passing against a known-good hash. A check that at least one SHA-512/t builder and one SHA-3 builder still pass pins down that each family kept its chaining rule, since a swapped rule would make every checkpoint after the first fail.